The disk history store runs its file writes, trims and expiry on the main thread whenever a flush happens, so the main thread blocks on the disk. I want every file operation to run on the reader's serial worker, in order, and flush reports delivered back on the main thread.

Right now `flush` takes the due buckets out of `pending_`, and `encodeRecords` and `writeDay` write them to day files on the calling thread using `current_` and `directory_`. After that it trims the folder and returns a `Flush`. Only reads go to the `DiskHistoryReadWorker`. Anything the worker produces has to come back to the thread that owns the store, and the store has no handle to that thread. So the constructor needs an `Executor& home`, which I keep as `home_`. I also add a shared `writer_` to hold the per-file write state, such as the current part, so queued jobs can reach it without touching `this`. The existing `self_` pointer probably stays as the liveness check for results that arrive after destruction.

I could lock the write state under a mutex instead. But a serial worker keeps writes in the order they were asked for and never makes the home thread wait. `flush` will then return the number of buckets taken. Buckets whose day failed to write go back into pending on the home thread. Every call site that builds a `DiskHistory` has to pass its home executor. Tests should confirm that the home thread makes no file calls, that reports reach `onFlush` in order, and that failed days are retried.